Images get their size limits from several separate places, and those places disagree. `make image!` refuses anything over 2^28 pixels with an out-of-range error. The graphics engine has its own helper that quietly returns none. The image decoder allows sides up to 2^24 and up to a gigabyte of pixel bytes. The wanted outcome is one ceiling and one behaviour for every way an image is created, so limits cannot drift apart.

In this file, a local new_image clamps each side to at least 1. It raises "out-of-range" when a side exceeds INT_MAX or when w*h exceeds 2^28, and otherwise calls make_image with int sides. The graphics module has a different new_image that returns cell_clear on overflow and also sets a transparency byte. The decoder keeps MAX_SIDE and MAX_PIXEL_BYTES. These are three guards for one allocation. The core make_image(int, int) guards nothing itself, so any caller that skips a wrapper gets no check.

I'm moving the check into make_image. It will take int64_t sides and an optional transparency, and it raises "out-of-range" when image_fits fails. image_fits tests h <= MAX_IMAGE_PIXELS / w so the multiply cannot overflow. A static_assert ties MAX_IMAGE_PIXELS to the block byte ceiling. With the check in the constructor, the local wrapper here becomes redundant. image_of_block and make_image_from can call make_image directly and still get the same error text.

Callers that need a quiet failure instead of an error, like render_face, should ask image_fits first and then build the image. The decoder's sniffing should also use image_fits. Test helpers switch to make_image. Tests should pin down that a zero or negative side becomes 1. An oversized pair must still raise out-of-range, and a huge single side must not overflow.